If I pick a new desktop picture while the app is still rendering the effect for the old one, the finished render gets set over my new choice. Worse, the app never records that picture as my original, so when I later switch the effect off it restores the earlier picture, and my choice is lost for good. When the picture changes mid-render, the app should drop the stale result, treat the new picture as the original, and apply the effect to it.

Today applyCurrentWallpaper builds a request for the current picture and hands it to startRenderingJob. That function captures the controller and the display, and the processor calls finishRenderingJob back on the main loop. On success, finishRenderingJob sets the generated file on that display without checking anything. If the user picks a new picture while the background work runs, that choice is simply overwritten. Nothing records it as the original, so a later restore brings back the older picture.

The fix is to carry the URL that was showing when the job started, which is *current in applyCurrentWallpaper, through startRenderingJob and into the callback. On a successful result, finishRenderingJob first asks services_.workspace->desktopImageURL(display) what is showing now. If that returns a URL different from the one the job started with, the stale result is discarded. The controller clears busy and calls applyCurrentWallpaper(false), which probably records the new picture as the original and starts a fresh render. I could instead cancel the job when the picture changes, but nothing here offers cancellation, and checking at completion covers every path. A failed result still goes to showError as before, since there is nothing to set. If desktopImageURL returns nothing, I keep the old behaviour rather than restart. The unused render file is left for the next clean-up, not deleted here. The header declarations have to change to match.

The test shows a picture, starts an apply, shows a chosen picture, then drains the work. It expects no set calls, busy still true, the stored original equal to the chosen path, and two background tasks started. After the second run there should be exactly one set call, with the generated URL, and one generated file. Turning the effect off should then restore the chosen picture.